The panel bounds image sizes before layout, but any other length in the HTML (margins, paddings, indents, line heights, spacings, font sizes, borders, table and cell widths) can still be huge. Qt's layout then never finishes, so every such length should be bounded by the text area.

Today FitImagesInto walks the fragments and acts only on image formats. It scales each image to fit the extent while keeping its proportions, collects the new formats, and applies them with a cursor after the walk, because changing a format can merge or split fragments. Every other char format passes through untouched. Block formats, list indents and frame or table formats are never looked at either, so a margin-top of 8400000px or a cellspacing of that size reaches layout as given. The new test notes that Qt's layout never ends once positions pass about 2^23 pixels. I'll rename the entry point FitInto, since it now covers more than images, and split the work into three steps. FitCharacters passes every fragment's format through BoundFormat and keeps the image scaling. FitBlocksAndLists handles blocks and lists, visiting each list once. FitFrames walks the frames recursively from the root. A format is queued only when BoundFormat changed it, or when it is an image's format, which is always queued. The extent is clamped at zero first. THTMLViewer::ReadHtml must call the new name. The test loads each huge-length text and expects the document size to stay below 1 << 16 in both dimensions, while the panel still renders the text as HTML rather than falling back to plain text.